The icon, cursor and bitmap code reads the DIB header's width and height in several places, each one hand-rolled. Each place takes the stored height's absolute value and halves it for icons and cursors in its own way. These copies can drift apart, so the area estimate, the directory entry sides and the loader could disagree about one image. One shared reading of the header is wanted.

In AreaFromHeader I read the height at h + 8 as a signed 32-bit value and take std::llabs of it. When kind is not ImageKind::Bitmap I halve it, because icon and cursor heights count the AND mask too. The width comes from h + 4, and r.ok() tells me whether both reads stayed in bounds. PutImageSides in the group file builder does the same work by hand with its own negation. The image preparation code also keeps its own header constants. I want all of them to go through one DibHeader built from a ByteReader and an offset. It would expose Width(), Rows(halved) and ok(). I would rather share that than leave each site with its own small helper, because the halving and sign rule is exactly the part that drifts.

Here AreaFromHeader builds the header at h. It asks for Rows(kind != ImageKind::Bitmap) and returns 0 when !dib.ok(). The <cstdlib> include is only needed for llabs, so it goes. Tests should pin down a few cases: a negative (top-down) height giving the same area as a positive one, an icon height being halved while a bitmap's is not, and a header cut short at h returning 0. Odd heights should truncate as the old division by 2 does.